Minimising the main window should send it to the notification area only where the desktop has one, and otherwise leave it minimised on the task bar. When it does hide, the tray icon must be showing so the user can restore the window. Both paths need a test.

Today `minimiseToTray()` just reports whether `icon_` exists. That ties the behaviour to whether the desktop has a tray, and a test cannot control it, so the test's result depends on the machine it runs on. `changeEvent` then defers `hide()` once the window is minimised. Nothing on that path makes sure the icon is visible. If `ShowIcon` has not been called yet, the window vanishes with nothing to click to bring it back.

I'll give `TrayControl` a `minimiseToTray_` flag with a setter. The constructor sets it to true only after it finds a tray and creates the icon, so real behaviour stays the same. The deferred hide in `changeEvent` will call `tray_->ShowIcon()` first. I still need to check that `ShowIcon` copes with a null `icon_` when a test turns the flag on where no tray exists.

The test should cover both paths. With the flag off, a minimised window stays visible and minimised. After `ShowWindow` restores it and the flag is on, minimising hides it. A `Trigger` activation through `OnCallback` with `kIconId` should then be handled and show the window again.